The sentence-a-day course (code 365) has some lines about days that move with the Chinese calendar, such as the Double Ninth Festival. A course source can carry a date rule for such a line, but the rule gets lost on the way into the course database and is missing when the course is read back. The program then cannot show these lines on the days they are really about. The date rules should be stored with the 365 course when its database is written, and restored onto its sentences when it is read. Other courses should be left alone.

Today, writeCourseDatabase creates each course's table inside a transaction and inserts its records. readCourses fills CourseRecord values from each course table: the texts, the note, the id and the read flag. Nothing stores or reads a date rule. CourseRecord is gaining a calendarRule field, and the build copies the source line's rule into it. The field still needs a place in the database. I don't want to add a column to every course table just for the rare 365 lines that have a rule. Instead I'll keep a separate table, named by kCalendarTable, keyed by sentence id. Sentence ids are stable, so the rule survives a rebuild or a reorder of the lines.

When writing, the rules go in after the 365 course's inserts and inside the same transaction, so a failure rolls everything back through the existing fail path. The table is created if missing and then emptied, which makes a rewrite replace the old rules instead of piling onto them. Records with an empty rule or an id of 0 or less are skipped. Those ids come from earlier-edition databases and can't be keyed. When reading, I only look at the table if the 365 course was found and the table exists, so older databases still read as before. A sentence with no row gets an empty string from QHash::value. The rules are also carried along when a database is built from an existing one, because writeCourseDatabase takes its records from the caller.

Other parts are handled elsewhere. The builder refuses rules on any course other than 365, and the source test accepts a six-column row. A test should check that a 365 database written with rules reads back with the same rule on each id. It should check that lines without rules read back empty. It should check that rewriting the course with fewer rules removes the stale ones. And it should check that a database without the table still reads cleanly.